When the devhost configuration file exists but its contents are rejected, the error message gives the reason without naming the file. Users with several config files can't tell which one failed. Content errors should start with the file path, then a colon and the reason.

LoadDevhostConfig already names the path when the file cannot be read at all, as in "Cannot read the configuration file '/nonexistent/devhost.yaml'". The test's table of cases (cases[i].text with the expected cases[i].error) checks content refusals, and those errors carry only the reason. That makes sense when the text comes in directly. Once it comes from a file, the caller probably just passes the parser's message through unchanged. So the fix belongs where the file's contents are handed to the parser: on failure, add the path and ": " in front of the error. I won't make the parser itself aware of paths, because the table-driven cases expect the bare messages and should keep passing.

For the test, I write one of the refusing inputs, cases[2], to a temp file under ::testing::TempDir(). I check that loading fails and that the error begins with path + ": " + the expected reason, using rfind(..., 0) as a prefix match so any extra detail after it is allowed. Then I remove the file. I need the <fstream> and <cstdio> headers for this.